Tab and Shift+Tab do nothing inside the read-only rich text box: keyboard focus gets stuck there, so keyboard users cannot reach the buttons or other controls after it. Tab should move focus to the next control in the window and Shift+Tab to the previous one, as it does elsewhere. Separately, the control should stay hidden until it is explicitly shown.

Right now TRichEdit is created with the RICHEDIT_CLASSW class and styles that include ES_MULTILINE and WS_TABSTOP. A multiline rich edit keeps Tab for itself. It only passes focus along when its parent is a dialog, and our forms are not dialogs. So the key has no visible effect on a read-only control, and the user cannot Tab out. I'll override KeyDown. For VK_TAB with no modifier, or with Shift alone, I'll ask GetNextDlgTabItem on the root ancestor (found with GetAncestor and GA_ROOT) for the next item, or for the previous one when Shift is held, and call ::SetFocus on it. I'll return true so the control never sees the Tab. Any other key, and Tab with Ctrl or Alt, returns false and keeps its normal behaviour. Going through the window manager's tab order means I don't need to walk our own control list.

I'm also dropping WS_VISIBLE, in line with TMemo and with forms that now start hidden until Show. The tests should check that Tab and Shift+Tab from the rich edit land on its neighbours, and that the control's text is unchanged afterwards.